The "/ECUF" check of an EC image inside a ROM file can only run from the update step. It reads and writes the module's own state directly, so there is no way to call it, or test or fuzz it, on a given image, EC area and output flag. I want it callable on its own, with its results stated: which status comes back, and when the update flag is left untouched.

Today UpdateCheckStep does the whole check inline. It loads the ROM file and takes a sub-area of the image at state.EcStart and state.EcSize. If that area is out of range or the image is null, it returns KIV_ERR_EC_ROM_INVALID. It then runs CheckEcImage on the area and maps a failure to KIV_ERR_EC_ROM_CHECKSUM or KIV_ERR_EC_HEADER_TABLE, depending on whether a header was found. Finally it calls CompareEcVersion, which writes straight into mState[kUpdate].UpdateNeeded. That hard-wired global is what ties the check to the step.

I'll give CompareEcVersion an updateNeeded out-parameter and pass it down to DecideEcUpdate. I'll also move the area, header and version checks into a free function that takes the image, its size, ecStart, ecSize and the flag pointer, and declare it in the header next to DecideEcUpdate. I'm not making the step itself testable, because the step first loads the ROM file. UpdateCheckStep then just passes in its state fields. The header comment has to list every status that can come back: the three above, plus KIV_ERR_EC_DENIES_UPDATE, KIV_ERR_FLASH_READ and KIV_ERR_OUT_OF_MEMORY from the version comparison. It also has to say that the flag stays untouched when the versions are not compared. Tests should pin down an area running past the file, a missing header versus a bad checksum, and that the flag is left alone when no comparison is made.